The DAE mesh loader guards against scenes that instance geometry too many times by counting triangle corners before it builds any surface. A corner count does not reflect memory use. A corner of a morph with normals and tangents for every target, or of a skinned, coloured, two-UV primitive, costs far more than a bare position. So a scene can pass the check and still allocate huge amounts, and in-range scenes may be refused for the wrong reason. The pre-check should bound what the surfaces will actually take in bytes, and it should refuse oversized scenes with a message stated in bytes.

Today create_surfaces walks every node that has geometry and works out shapes as one plus the target count of its morph. For each primitive it adds (vertices + SurfaceCorners) × shapes to an int64_t total. It refuses once that total passes limits.corners. The problem is that every corner counts the same no matter what the primitive carries. Normals, a tangent frame when both tangents and binormals exist, a skin weight, two texcoord sets, colours and the index pair all multiply memory without moving the count. The skin is never looked at here at all.

I want to count bytes instead. I'll add a small helper next to plain_surface that gives the worst-case bytes per corner before welding. Each shape contributes a vec3 position, plus a vec3 normal if the primitive has normals and a quat if it has tangents and binormals. A skinned node adds a Mesh::Weight. On top of that come the vec2 per texcoord set, a bvec4 for colours, and two ints for indices. In the loop I'll resolve skinned through find_skin. Each primitive then adds vertices × corner_bytes, a fixed SurfaceBytes of per-surface overhead, and shapes × sizeof(Mesh::Target). The total is compared against limits.surface_bytes.

I'll keep the sum in a double rather than int64_t. A morph with many targets times many corners times bytes per shape can overflow a 64-bit integer. A double saturates gracefully and only needs to be compared against the limit. Rounding near the limit doesn't matter for a guard. The morph is still counted with all its targets, accepted or not, as the existing comment says, so the bound stays conservative.

This touches other places. SurfaceCorners is replaced by a SurfaceBytes constant, and limits.corners by limits.surface_bytes with a sensible default. Probably the limits struct, its documentation and any callers that set corners need updating. The refusal text becomes "more than %lld bytes of surfaces". Tests should cover four cases: a scene that instances a small primitive just under and just over the byte limit; a morph with many targets whose corner count is small but whose byte total exceeds the limit; a skinned, tangent-bearing primitive refused where an equally sized bare one passes; and an extreme target count that would have wrapped an integer.